The user-folder tests build a pinyin-keyed character candidate by hand. Each one converts to GBK, makes the candidate and writes the key with snprintf. One test also digs through the syllable index and compares raw GBK codes to learn which character comes first under "shi". Another test file already keeps small helpers for this: build a candidate from UTF-8 text plus a key, and list a syllable's characters in loaded order. These tests should use those shared helpers, so they read plainly and stay in step when the index layout changes.

In two places the tests build the candidate for 事 keyed "shi" by hand. One does it inside an immediately invoked lambda passed to engine.PromoteChar. The other fills a local `shi` by calling MakeCharCandidate on Gbk("事") and then snprintf into pinyinKey. At the end of RefusedSavesOfLinksAndOrderAreToldOnceAndRetried, the check that 事 leads the "shi" group is done the long way. It calls FindSyllableGroup over PyKeyBlocks, then GroupChars with the record width, then rebuilds the expected value with MakeGbkCode from the two GBK bytes. Another test file has its own local CharCandidate(utf8, key) and CharsOf(engine, syllable) that do exactly this work. CharsOf returns the characters as UTF-8 Phrases.

I'll move those two helpers out of that file into a place both test files include, probably the shared learning fixture. Then the other file drops its local copies, and its CharOrderList.h include too if nothing else there needs it. Here the promotion becomes engine.PromoteChar(CharCandidate("事", "shi")), and `shi` becomes a const built the same way. The last check becomes a comparison of "事" against CharsOf(engine, "shi").front(). One thing changes in behaviour. The old code failed with ASSERT_TRUE when the group was missing. CharsOf returns an empty list instead, so front() on an empty result must not be reached. I need to make sure the test still fails cleanly there, perhaps by asserting the list is non-empty first.

CharCandidate writes the key with a "%s" format, which is a bit safer than passing the key as the format string the way the old lines did. I need to check that the shared header pulls in everything CharsOf needs: Utf8Of, LeadByte and TrailByte, and the key-block types. One other file loses its local copies of the two helpers and its CharOrderList.h include, and the remaining two files only get line-wrapping fixes for line length and need no logic change.